The board-types listing shows each type's protect setting as raw stored text, such as "0-8". Users cannot tell from that which sectors are actually protected. The listing should show the stored text with the protected sectors named beside it, or "none". When the text is invalid it should show the raw text as now, and an empty setting should still show as blank.

Today RunTypes puts Shown(type.Protect) into the row, so the column shows only the raw protect string. ProtectText already has ProtectedRangesText, which turns the protect setting into address ranges, but that needs a valid flash start, and what the types table lacks is sector numbers. I'll add a sibling function that takes the sectors and protect text. It returns an empty string for a blank protect text. If CheckSectors fails, or if either SetSectors or SetProtected on a TEBData fails, it returns the stored text unchanged. Otherwise it walks GetSectorCount, collects the sectors whose Protected flag is set, and appends them in parentheses, formatted by SectorListText. That helper comes from MonitorMessages, so this file needs that include.

An empty result list becomes "none", as in "0-0 (none)". The caller turns the empty string into "-" itself. A test should pin down a valid range, a protect text that covers nothing, invalid sectors, invalid protect text and a blank protect text.